The document can be loaded, styled and laid out, but a host still has no single way to paint it onto its own canvas. CSS animations that a cascade starts also never advance on their own. A viewer or embedding application needs to hand the document a device, a viewport and a clip rect and get the page painted, with any pending style or layout work done first. Running animations should tick in the background, the page should update and repaint, and the host should hear when an animation ends. Tearing the document down must stay clean while animations run.

The document header currently covers only what layout needs. It has the cascade, the running animations list, data images and the layout entry points. TPainter, which walks CollectPaintOrder and paints backgrounds, text and shadows, already exists, but nothing on the document takes a host canvas and a viewport and drives it. Animations do collect in Animations during a cascade, yet nothing steps them or pushes their results back into styles and layout. The header comment already says painting and the rest join in their own document_*.cpp files, so I keep the declarations here and put the bodies in document_draw.cpp and document_animation.cpp.

For painting, I give the document a Draw taking an opaque device pointer, so Qt can pass a QPaintDevice and a recording surface can pass nothing. It also takes the viewport, the clip, document offsets and an optional window handle, plus a short form that paints a rect with its negative corner clamped. Before painting, Draw brings things up to date. StylesChanged triggers a cascade, and NeedRecalc triggers a layout for the last viewport through Recalc. So CalcStyles must clear StylesChanged, Layout must clear NeedRecalc, and LoadText must set NeedRecalc again. A Draw that arrives while FPainting is set must not recurse; it only records NeedRepaint. Repaint goes through an OnRepaint callback when the host sets one, so a view can invalidate itself. The surface is created lazily from the document's canvas kind and kept in FSurface.

Page-wide opacity is easiest to do in the painter. When the document's Opacity is below 1, I multiply each paint item's opacity by it, clamped at zero, and the page background gets the same factor. DefaultBackgroundColor starts transparent, so nothing is painted under the page unless the host asks.

Animations are where threading matters. A thread or timer could call into the document freely, but the cascade and layout are not built for concurrent access. So Animate, callable from any thread, only advances the animation list and sets two atomic flags, one for repaint and one for relayout. It returns whether the main thread has work. UpdateAnimations, on the main thread, restyles what changed, reports ended animations through OnAnimationEnd, lays out if asked and repaints. For ended animations to be reportable, the list must keep them, so the constructor turns on SetKeepEnded. A host with a virtual clock can supply its own TBaseAnimationThread through SetAnimationThread; otherwise the process-wide one is used. KeepAnimating lets the thread drop a document once nothing runs, and the next cascade that finds animations subscribes it again from CalcStyles. FSubscribed is atomic because both sides read it.

The risky case is teardown. The destructor must leave the animation thread before clearing Animations, so that no tick or queued update reaches a dying document. Switching threads must also leave the old one first. Animation frames repaint often, so I also make the painter cheaper. It asks for the body once instead of per element. It skips text whose line boxes are all above or below the page and which has no shadow. It sorts paint items by index instead of moving whole items.

Tests should check several things. Draw with StylesChanged or NeedRecalc set lays out before painting. A nested Draw only marks NeedRepaint. Opacity scales painted colours. A manual animation thread stepping a transition yields restyles, a repaint and exactly one OnAnimationEnd. The document unsubscribes once idle and resubscribes on a new animation. Destroying a document mid-animation leaves the thread without dangling entries.